A PDF that contains even one reference to an object number beyond its cross-reference table is currently rejected outright with "Corrupted PDF file". Ordinary viewers open such files and treat the dangling reference as null. The wanted behaviour is the same here. Fetching, reading raw bytes of, or copying a missing object should yield nothing rather than fail, so otherwise usable files still load.

Right now `XrefTable::fetchObject` and `compressedObjectBytes` both throw `CPdfException("Corrupted PDF file")` when `num` is negative or not below `entries_.size()`. `readRawObject` does the same check and also throws. A free entry already quietly becomes Null, an empty `RawObject` or nullopt, and `fetchObject` also returns Null once the fetch depth reaches `limits_.maxFetchDepth`. So the only case that kills the whole document is an out-of-table number. A reference to an object that was never written is, by how readers behave, just a reference to null. Throwing on it is stricter than it needs to be.

One option is to catch the exception at each caller. But the "missing" result already exists in all three places, so I'll route out-of-range numbers into it. `fetchObject` returns `PdfObject::makeNull()`. `compressedObjectBytes` folds the range test into its existing `gen != 0` nullopt return. `readRawObject` returns `{}`. The header comments that promise a throw need rewording, and the RawObject test that expects a throw for object 6 should now expect an empty string. Negative numbers get the same treatment. Callers that relied on the throw to spot damage probably need a look.